Windowed controls have no notion of a 3-D look. Form definitions that set Ctl3D or ParentCtl3D, for example on a TsScrollBar, cannot be read. A control cannot choose between a sunken edge and a flat single-line border.

Add Ctl3D and ParentCtl3D to windowed controls with the usual behaviour. A control follows its parent until it is given its own value. A change to the value redraws the border. The scroll bar publishes both properties so that forms round-trip correctly.

Today TWinControl carries BiDiMode with a parent-following flag and a CM_PARENTBIDIMODECHANGED broadcast, but nothing for Ctl3D. I'll mirror that pattern. I'll add ctl3d_ and parent_ctl3d_, both true by default. SetCtl3D clears parent_ctl3d_ and fires CM_CTL3DCHANGED only when the value actually changes. SetParentCtl3D, when switched back on, asks the control to re-sync through CM_PARENTCTL3DCHANGED, but only if it has a parent and isn't mid-read. The CM_CTL3DCHANGED handler notifies children so they can pick up the parent's value. Since a border is a window style, the handler also recreates the window when a handle exists. A style change on a live window wouldn't reliably repaint the frame. Descendants also need a shared way to turn a "single border" into the right styles, so I'll add a protected AddSingleBorder that picks WS_EX_CLIENTEDGE for 3-D and WS_BORDER otherwise. Both handlers must be registered in the message table.

For TsScrollBar, Ctl3D must not be stored while it follows the parent. Otherwise reading the form back would call SetCtl3D and silently clear ParentCtl3D. So it gets a Stored predicate, and ParentCtl3D defaults to true. The test should load a form with Ctl3D false on the form itself. One bar only says ParentCtl3D = True and should end up flat. The other says Ctl3D = True and should keep its own value. The test should also check that the flags come out right after reading.